When no other content is installed, the director draws no statistics labels and no screen-edge images. Turning on setDisplayStats shows nothing. setEdgeSp leaves the letterbox bars empty. Only an installed content can supply these today. The engine's own scene content should draw real FPS, SPF and draw-count labels and real edge-image sprites. Its purges should also clear the bitmap-font caches, so the director works out of the box.

Right now the engine's default CCSceneContent returns null for createStatsLabel, createEdgeNode and createEdgeImage. reinitEdgeNode returns false, and setStatsLabelText and releaseStatsTexture do nothing. CCDirector::createStatsLabel goes further and skips the labels whenever s_pContent is null. So the stats never appear unless someone installs their own content. I will implement these methods in the scene content. A stats label becomes a CCLabelAtlas on a statistics picture that the engine builds itself (CCStatsImage). It returns null when that picture cannot be made, and the header should say this. An edge node becomes a retained CCSpriteBatchNode, and it is null when the image fails to load. Reinit swaps the batch's texture for a freshly loaded one. The director should then always go through getContent(), and it should key only on having a GL view. That is the real precondition, because nothing can be drawn before the view exists.

The purges should also call CCLabelBMFont::purgeCachedData, and the header comments should list the bitmap-font cache. The header's class comment and the director content's comment need updating, since they now serve stats and edges too. Tests should check three things. First, with stats off the bottom-left corner has no bright pixels, and with stats on it does, including after a content-scale change. Second, letterboxed edge images give two sprites and fill the bar with colour. Third, purgeDirector also drops the stats picture texture.